The main window gives no way to upgrade a module's firmware. Its firmware-upgrade toolbar action does nothing, and the device list's per-device upgrade request goes nowhere. Both should open an upgrade window: the action opens it with the last remembered device IP, and the device-list request opens it filled in for the chosen device. Every upgrade window should share one upgrade server, started only when it is first needed. When the firewall is on, the usual firewall message should appear and no window should open.

Right now BuildActions connects ActionEnCfg, ActionEntm and ActionSend, but ActionFwUp has no handler. In FormCreate the device list gets its ping function and OnDevParamsQuery, and nothing is assigned to OnFwUpgrade. The upgrade logic is a separate widget-free piece: TDevFwUp observes a shared ISubject_FwUp server. The main window owns none of it, so there is nothing for the action or the callback to open.

I will keep the firmware entry point in one owned object, FFwUp, a unique_ptr to TFwUpEntry. It is created lazily in GetISubjectFwUp and given FLogSink, a lambda that calls FirewallIsOn, and FEnv.ShowFirewallMessage. Passing those in lets the entry check the firewall and show the message itself, so the main window does not duplicate that logic. The server is shared by every upgrade window, and GetISubjectFwUp must return the same shared_ptr on each call. Building it lazily means a user who never upgrades never starts it. ActionFwUpExecute and the OnFwUpgrade lambda both call GetISubjectFwUp first so FFwUp exists, then delegate. The device path passes d->DsMac, BindPeerIP(), BindIP() and BindIndex() to OpenForDevice, which is probably the device IP, server IP and binding index that StartUpgrade takes. The header needs the forward declarations, the slot, the public getter and the member. FFwUp is declared after FLogSink, so it is destroyed before the sink.

The test should set IniFwUp().FwUpDevIp and then trigger ActionFwUp. It should then check that exactly one TFrmDevFwUp child exists and shows that IP, and that two GetISubjectFwUp calls return the same pointer. With the firewall reported active, a second trigger should add no window and produce the bilingual firewall message once.